When the meter's clock passes more than one record boundary while a profile is being read, the reading goes wrong. This happens when the link stalls or a block takes long. The readers shift the record index by at most one record per clock check, so the requested records no longer match the ones meant. They can also end up reading past the oldest record or keeping a negative count of records still to read. Both the LZQM and UQR readers should count every boundary the meter's clock has reached and shift the index by that many records. When the meter's clock is unknown, they should estimate it from the PC's clock.

Today the LZQM path in `ms_WaitForAcceptQuestionLZQM` state 3 checks once whether `ActTime + 5s > NextCycle`. If so, it lowers `SI` by one, clamps it at 1 while taking one off `IleCykli`, and advances `NextCycle` by a single period. The UQR path in state 4 has a similar branch for `ActTime > NextCycle`, which also assumes only one new record. If several periods pass, for example with `Czu` of 1 minute and a slow link, the index falls behind by every extra record. In addition, `ms_CheckTimeLZQM` judges the date by `ActTime` alone, even though the meter's clock may have moved on since its last answer.

I want to pull the arithmetic into two pure functions next to `MakeBlockRequest` and `ZeroPad5`. The first counts how many boundaries starting at `next`, spaced `czu` minutes apart, a clock has reached. It takes an offset in whole seconds: LZQM counts a boundary four seconds ahead, and UQR counts it one second after. The second shifts an index down by that count. It takes an `oldest` index (1 for LZQM, 0 for UQR), and whatever would fall below that comes off `IleCykli` instead, never below 0. Pure functions let me pin down the boundaries in table tests instead of reasoning through the state machines. Both readers then share one rule instead of two hand-written decrements.

The edge cases belong in the tests. Exactly at the boundary with an offset of +1 gives 0, and one second past gives 1. With an offset of -4, five seconds before gives 0 and four seconds before gives 1. Just before the second boundary stays at 1, and a year of minute periods gives 365·1440+1. A clock behind `next`, a `czu` of 0, and an absurd clock like 1e300 must all give 0 rather than overflow when rounding. For the index shift I need cases where nothing has started, where the shift stays within range, where it lands exactly on the oldest, and where it goes two past it. I also need an index numbered from 1, everything gone, and a started count above 2^32, which must not wrap when cast.

The callers change too. UQR should remember `DiffTime` from its first clock answer. When a later answer lacks a readable clock, it falls back to `Now() - DiffTime`. After the index search it moves `NextCycle` past any boundaries already reached. In state 4 it applies the shift and stops via `NothingLeftToRead` once `IleCykli` drops below 1. LZQM keeps the line alive until the last started boundary, sets `LastCycle`/`NextCycle` from it, and also stops when nothing is left. `ms_CheckTimeLZQM` should use the later of `ActTime` and the PC-derived meter time. It should only treat the date as settled if that is still the same day and the time is before 1433/1440 of it.

The tests only cover the two pure functions, driven by tables with a label per case so that failures name the situation.